The code that decodes the device list, the input/output tables and the values written back to outputs lives in the watch window layer. Watch mode therefore reads and decodes these tables on the UI thread, inside the panel's constructor, and anything without a window cannot reuse the decoding. The decoding should belong with the other device-service calls, so that opening watch mode can fetch and decode the tables in the background. Its behaviour must not change: the same tables decode the same way, and the same malformed or oversized replies are refused.

The IO decoding tests include `watch/ioreplies.h` and call `readIoTables`, `readDeviceList` and `wireValue` unqualified from inside `gantrel`. The watch client's constructor uses the same functions. It calls `device::watchStart`, then `ps_devices` and `readDeviceList`, then `ps_inps` and `ps_outs` on the service one after another, then `readIoTables`, all before the panel exists. That is blocking service traffic inside a UI constructor. It also means the decoding can only be reached through a header under `watch/`.

I want the constructor to hand the whole open sequence (start watch, read the list, read both tables) to a job running on the service, and to take a decoded result back. That job runs in the device layer, so the decoders have to be callable from there without pulling in anything from `watch/`. Moving them into the `device` namespace next to `watchStart` fits how the rest of the service calls are already named, such as `device::sendKestrixConfig` and `device::resetDriver`.

One option is to leave `watch/ioreplies.h` in place as a forwarding header with using-declarations, so callers keep compiling. I'd rather not. It leaves two spellings for one function and keeps a `watch/` include that only reaches back into the device layer. There are only a few callers: this test file, the watch client, and the small program that reads pickled tables from a directory. Qualifying each of them with `device::` is cheap and makes the dependency direction plain.

In this test file the change is mechanical. The include switches to the device header, and every call to `readIoTables`, `readDeviceList` and `wireValue` gets the `device::` prefix. Other names the tests use stay unqualified: `IoTableError`, `TransportError`, `IoEntry`, `DeviceIos`, `DeviceTable`, `kMaxDevices` and `kMaxIosPerTable`. So either they stay in `gantrel` or the new header still makes them reachable there. I need to check that when I write the header, or these tests won't compile. I'm not changing any assertion. The point of keeping them is to show that the move changes no behaviour.

The existing tests cover the edges I care about. Decoding has to agree with CPython over random tables and images. Every shape that is not a table must throw `IoTableError`, and that has to hold whether the bad reply arrives as the inputs or as the outputs. An over-long entry makes only itself undecodable and leaves its neighbours alone. The device list keeps its order, collapses a repeated position, and refuses malformed pairs. The device bound counts a repeated position, and the IO bound allows exactly `kMaxIosPerTable` entries in each table but refuses one more. `wireValue` accepts 2147483647 and -2147483648 and throws `TransportError` just outside that range and for a very large number, and it sends a bit output as a boolean.

Outside this file, the watch client needs its new asynchronous open path. A failure must still surface as an exception while the constructor is running, and later it must go through the failure report and the Kestrix warning. The probe program switches to the qualified names. After the move, the tests should show that the same exceptions are still thrown, and that nothing in the device layer still depends on a `watch/` header.